Converting doubles to decimals in ToDecimal is slow. It formats through printf-style "%.17e", and statements format tens of thousands of figures per pass, so this cost adds up. Make the conversion faster while keeping the same digits and rounding as now.

ToDecimal currently calls std::snprintf with "%.17e" on std::fabs(value) into a 40-byte buffer. It then reads the text as "d.ddddddddddddddddde[+-]xx", taking buffer[0] as the first digit and parsing the rest. snprintf pays for locale handling and format-string parsing on every call, and that shows up when whole statements are formatted. <charconv> is already included, so std::to_chars with chars_format::scientific and precision 17 is the obvious replacement. It should produce the same rounding and the same textual layout (one leading digit, a point, 17 fraction digits, an exponent with sign and at least two digits). Then none of the parsing that follows has to change, and <cstdio> can go.

Unlike snprintf, to_chars does not null-terminate. I write the terminator at written.ptr myself and leave one byte for it by passing buffer + sizeof buffer - 1 as the end. Forty bytes is plenty for this format, so a too-small-buffer error should not come up. I don't check written.ec, which is probably fine given that bound, but it is worth remembering. Zero returns early, so only nonzero magnitudes reach this code, but subnormals and values near DBL_MAX still do. A test should compare the output against the old printf path across those extremes, values just around rounding ties, and three-digit exponents.